Drawing charts with many marks is slow because every mark is drawn through the general stamp path one at a time. Large scatter plots should render faster. Each mark must still land exactly on the pixel WorldToMouse gives, including half-pixel ties and reversed axes.

Today a TGlyphStamp records its pixels as runs, each with an op, a row offset Dy and a column span Dx0..Dx1. StampClipped applies those runs row by row through Apply, clipping each run against the bounds. That path is fine for one mark. For a loop over thousands of marks, though, the renderer wants to write straight into the image bits with a precomputed layout. It also needs to know when it may skip the per-op logic entirely. So the stamp should expose a flag saying that every run is a plain opSetPen. That flag starts true and is ANDed over m_runs in Make, after the runs are built. The stamp should also expose its extent and its pixels as flat offsets for a given image stride.

I am adding PixelOffsets(stride), which expands every run into Dy*stride+dx entries. I keep it separate from Runs() so the renderer can cache one layout per stamp and stride. The header needs the new accessors. The renderer needs its own fast row fills and a position conversion that rounds the way WorldToMouse does. A test should place marks at quarter and half positions on normal and reversed layers. It should check that each red pixel sits where WorldToMouse says, and that the count of red pixels equals the number of marks.